The test helper that lists everything in a folder skips FIFOs and broken symbolic links. Tests that check a build leaves nothing stray behind, or that a folder holds exactly the expected names, can therefore pass while such entries are present. It should list every entry.

entriesOf asks QDir for AllEntries, Hidden and NoDotAndDotDot, sorted by name. On Unix, QDir without System drops special files such as FIFOs and sockets, and it drops symbolic links whose target is missing. The build now checks what kind of file each input and output path is, and the tests will probably make FIFOs and dangling links at those paths. The test file already includes sys/stat.h, likely for mkfifo. Assertions like the one that the output folder holds only "db3.mdb" would then be blind to exactly the odd entries these tests create, or to a leftover temporary file of that kind.

I keep QDir and add QDir::System to the filter rather than switching to std::filesystem iteration. That is the smallest change, and callers still get a name-sorted QStringList. The comment should say that FIFOs and broken links are now included. A quick test can pin this down: a folder holding a FIFO and a link to a missing file should list both names.